Several source and test files are not formatted the way the project's formatter now lays them out. Short functions are split over several lines. Long conditions run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. Bring these files in line with the formatter's output so that checking formatting passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, zigzagDecode is a one-expression function spread across three lines, and it fits on one line within the column limit. In decodeSnapshot, the key-length check inside the entry loop puts a long condition and its return fail("snapshot key is invalid") on one line, which is over the limit, so the return needs to move onto its own line. The other files have the same kind of drift. The count-key storePut calls in putRecord, the openInput byte initializer, and a few test literals and loops all need re-wrapping to match what the formatter produces.

I am running the formatter over these files rather than hand-editing them, because the goal is to match its output exactly. Hand-tweaking would drift again. Nothing semantic may move. The zigzag arithmetic, the bounds check on k against kMaxKeyBytes and end, the evaluation order of storePut followed by && stored, and the test values all stay the same. The existing zigzag and snapshot round-trip tests already pin this behaviour, so they should pass unchanged. The one check worth adding is that the formatter's dry run now reports nothing for these files.